On Linux, a microphone access request answers its callback through the application object on a later event-loop turn. Nothing ties that answer to the caller. If the object that asked is destroyed before the answer arrives, the callback still runs and can touch freed state. Requests should name the object they belong to, and the answer should arrive on that object's thread and be dropped if it has gone away.

Separately, each platform service repeats the same mutex-guarded lazy shared-instance code, and that should be written once.

Today LinuxMicrophoneAuthorization::requestAccess queues the done callback on QCoreApplication::instance() with Qt::QueuedConnection. That deferral matters because it keeps the callback from re-entering the caller. The catch is that the application object outlives everything, so the queued lambda always fires. The callback typically captures a pointer to whoever asked, and that object may be deleted by then. I'll give requestAccess a QObject *context parameter and queue the call on that context. Qt then delivers it on the context's thread and silently drops it if the context is destroyed first. That is simpler and more reliable than having callers hold weak pointers or guard flags themselves. The signature change reaches the base-class declaration, test fakes that override requestAccess, and every call site. I still need to look at the callers to choose sensible contexts.

While I'm here, the shared()/setShared() pair in this file duplicates the static shared_ptr plus mutex pattern that Keychain, LanguageModelSystem and AudioHardware also use. A small SharedInstance template with get(factory) and set() removes those copies. AudioHardware's factory still has to move the PulseAudio object to the GUI thread inside the factory.

The test should pin down two things. First, the callback has not run immediately, and it then fires exactly once with granted true. Second, a request whose context is deleted before events are processed never calls back.